Once the app is past the guide and showing its tabs, choosing a new display language does not update the screens already built. Their titles stay in the old language until the app restarts. After a choice, the tabs should show in the new language, and the user should stay on the tab they were on.

Right now AppDelegate, during launch, asks LXDisplayManager to settle the display language and attaches the window to it. Nothing listens afterwards. tabBarController() builds tabBar_ once and keeps returning it, so the titles baked into the tab items and the navigation stacks stay in the old language. The language-change notification already gets posted when a choice is made. I'll observe kLXDisplayLanguageChageNotification, holding only a weak reference to the delegate so the observer doesn't keep it alive. On the notification I'll drop tabBar_, build a fresh one through tabBarController(), make it the window's root, and reselect the index that was selected before. Rebuilding is simpler than pushing new strings into every existing screen. It only makes sense when the tab container is the current root, so I'll do nothing if the guide or another screen is showing.

The delegate test should skip the guide and select tab 2. Then it chooses "de" and runs the main queue until idle. It should check that a new container replaced the old one as root and that index 2 is still selected. It should also check that the item title and the More stack's top screen title are both "Mehr".